When the program can't open a serial port because of permissions, the error message always tells the user to join the device's owning group and log in again. For a device owned by root's group with root-only access, that advice is wrong, because no group membership will help. The message should say that the udev rule is missing, point the user to the irlearn package that installs it, and tell them to replug the adapter.

Today `inspect` records the device's group name through `groupName(st.st_gid)`. For `OpenFailure::NotPermitted`, `explainOpenFailure` branches only on whether that name is empty, and every branch steers the user toward group membership. A root:root device with mode 0600 usually means the udev rule that grants access to the user at the seat never ran. In that case the group advice leads nowhere, and it would even suggest adding the user to group root.

I'll record the numeric gid alongside the name as a `rootGroup` flag, set when `st_gid == 0`. I prefer the number to comparing the name against "root", because name lookup can fail or differ. The root check has to come first, ahead of the empty-name branch, so a failed lookup on gid 0 still gets the udev advice. The new message names the package and the rules path /usr/lib/udev/rules.d/60-irlearn-serial.rules, and it asks the user to replug the adapter. That path needs checking against what the package actually installs. A test should build a NotPermitted failure on a gid-0 node and check for the udev message. It should also confirm that a non-root group still gets the group advice.